The tests that print through cups-pdf depend on a shared queue named "PDF" that a setup script must add and make the default printer. They find their output by looking for any new PDF in the user's cups-pdf folder. Any other print on the machine, including the same user's, can land in that folder and be counted as the test's output. Printing tests also queue behind a global lock file. Each printing test should get only the PDFs of its own jobs, in job order, and should not need a pre-made default queue. Tests should also be able to check that a refusing printer is handled.

The constructor of PdfQueue opens /tmp/quillet-cups-pdf-tests.lock and flocks it. It checks with lpstat -r that cupsd is running, checks that a queue called PDF exists and is the default, and records every .pdf already in the cups-pdf folder as seen_. waitForNew then polls the folder for files not in seen_ and waits until "lpstat -o PDF" is empty. It sorts what it finds by last_write_time and takes that order to be job order. The lock only keeps our own tests apart. Anything else the user prints to any cups-pdf queue ends up in the same folder and passes the "new file" test. Ordering by modification time is also a guess, since two PDFs written close together can tie or come out of order.

The root cause is that the code identifies output by folder and time instead of by job. I'll give each PdfQueue a queue of its own, added with lpadmin on the cups-pdf backend with the CUPS-PDF_opt.ppd, so every job on it is ours by construction. The name is "quillet-test-" plus the pid and a per-process serial, because one process may hold more than one queue. The lock file, the default-printer check and the seen_ snapshot all go away. The tests will need the queue's name to pass as --printer instead of relying on the default, so I expose it. The test files that call this still need a look to pass it through.

Job order comes from CUPS itself. jobs() parses "lpstat -W all -o <queue>" lines of the form "<queue>-<id> ...", keeps those that start with our name and a dash, and sorts the ids numerically. cups-pdf names each file "<title>-job_<id>.pdf", so pdfOfJob looks for a file ending in "job_<id>.pdf". The character before the mark must not be a digit, though the "job_" in the mark already keeps job_1 from matching job_11.pdf. It waits until "lpstat -W not-completed" on our queue is empty and at least n unreturned jobs have a PDF, or until the timeout. It returns them in id order, and a timeout gives fewer.

Cleanup matters now that we create CUPS state. The destructor does nothing if no queue was made. Otherwise it cancels all jobs and removes the queue with lpadmin -x, then deletes the PDFs as before. A test that crashes would leave its queue behind, so the constructor first lists printers with lpstat -p. It removes any with our prefix whose pid no longer exists. I treat a pid as gone only when kill(pid, 0) fails with ESRCH, because EPERM means some other user's live process owns it. If lpadmin fails, unavailable_ says cups-pdf is missing or lpadmin is not allowed, and name_ is cleared so the destructor does nothing.

I also add refuseJobs, which runs cupsreject on our queue and reports success. Tests can then check how the printing path handles a printer that refuses jobs without touching any real queue. The new includes are signal.h for kill, cerrno, cstring for strlen and cctype for isdigit. fcntl.h and sys/file.h are no longer needed.

A test of the helper itself should pin down a few things. Two jobs printed in a row come back in id order. A stray PDF dropped into the folder, or a job on another queue, is never returned. A second waitForNew does not return earlier PDFs. The queue is gone from lpstat -p after the object is destroyed. A test of the suffix match should show that job_1 does not pick up job_11.pdf.